The tip area in the frame's toolbar stays at its designed width no matter how long the hint is. A long hint, such as the one about paging the parts list with PgUp and PgDn, gets cut off. The area should widen to fit the whole hint, stay centred and clear of the Exit button, and keep its designed width for short hints.

Today ShowTip only sets lblTip's text. The width of pctTip is fixed at 3705 twips. Centring happens only in DoSizing, step 6, which puts pctTip halfway across FrameWdth and pushes it right so it starts at least 300 twips past the right edge of the Exit button (cmdBarBttn[7]). So a hint longer than the label's width is clipped. I'll have ShowTip measure the text with lblTip's font metrics and convert that to twips. I add some padding and take the larger of that and 3705, so the area never shrinks below its design. I resize pctTip, and lblTip slightly narrower, only when the width actually changes.

After a resize the area has to be re-centred. I'll pull the step-6 placement out of DoSizing into a private PlaceTipArea and call it from both places, so the Exit-button rule isn't duplicated. The test should check three things: a short hint leaves the width at 3705, a long hint makes lblTip at least as wide as the text's advance in pixels, and the left edge stays centred.